The templates window draws its thumbnails badly. Each template's image sits in the button's bottom-left corner rather than the top-left. Thin lines in a shrunk thumbnail, such as a page's one-pixel frame, drop out and leave gaps. When the window has spare height, the rows of buttons stretch down to fill it instead of staying at the top. Thumbnails should sit at the top-left of their buttons, keep their fine lines when scaled down, and stand at the top of the window.

In CMTemplateItemButton::draw the rectangle from imageRect is flipped with bounds.height - origin.y - height, as if the drawing ran y-up. Cairo's button context is y-down, so the flip pushes the image into the bottom-left corner. I'll use imageRect's origin directly and change the header comments to say top-left. The filter is set to CAIRO_FILTER_BILINEAR, which samples only the four nearest source pixels. At an eightfold reduction whole source rows are never read, so a one-pixel outline can vanish entirely. CAIRO_FILTER_GOOD averages over the whole footprint when shrinking, which is what a thumbnail needs, and it costs little at this size. I'll rewrite the comment there so the reason for the filter stays clear. For the layout, makeFlowBox makes a homogeneous FlowBox, and inside the scroller it gets the full height and shares it out among the rows. Setting valign to ALIGN_START keeps the rows at their natural height at the top.

For the tests, the existing pixel checks need to move to the top half (for example y 10 and 40 drawn, y 60 empty). I'll add a case with an 800×400 white page that has a black one-pixel border, and check that all four edges still darken while the middle stays at 255. I'll also add a window test: one template, button height 100, and its y offset in the window below 60.